Today the scheduler visits due tasks one at a time, and nothing bounds how many visits run at once, whether in total or to one server. Users with many tasks want several visits in parallel, with settings for the total, for how many go to the same server, and for a time limit per visit. A scheduled visit and a "run now" visit must share one limit, so that a manual run cannot push past it or overload a single host. When a visit finishes, whatever is waiting for room, a pool or a manual run, has to learn that it can go ahead.

The registry of visits in flight only hands out name claims. A Claim keeps two lines with the same task name (compared without case) from running together, and giveBack notifies m_freed so that claimWhenFree waiters wake. It does not count visits, so it cannot enforce a parallel limit. It is already shared between the polling cycle and ManualRuns, which makes it the natural place to count. The alternative the code suggests is a counter inside the worker's new visit pool. That would leave manual runs outside the limit.

I'll add a second move-only handle next to Claim, called Slot. It holds the owner and the host key, and it gives itself back on release or in its destructor. The registry keeps a total count and counts per host in a QHash, under the same m_mutex. The limits come from setLimits, where 0 means no limit. slotFree checks both limits. trySlot is for the pool dispatching without blocking. slotWhenFree waits on the existing m_freed condition with a giveUp predicate. Because it reuses that condition, a manual run's cancel can wake it through wakeWaiters. After the wait, giveUp is asked first, so a cancel wins even when a slot happens to be free. setLimits notifies too, because raising a limit can free waiters. Slots already taken stay counted.

The pool also needs a push when room opens, not only blocked threads. So giveBackSlot calls a single listener after it drops m_mutex, under a separate m_listenerMutex that is never held together with m_mutex. The listener will probably call trySlot again, and that would deadlock if m_mutex were still held. The per-host entry is erased when its count drops to zero, so the hash does not grow with every host ever seen. The move constructor and move assignment use std::exchange on m_owner, so a moved-from Slot is empty and gives nothing back twice. Self-assignment is guarded.

Tests should pin down several things. trySlot is refused at the total limit and at the per-host limit, while a different host still gets a slot. A limit of 0 means no limit. Releasing a slot, or destroying one, frees a place, and a moved-from slot does not. slotWhenFree returns empty once giveUp holds. The listener fires on give-back. slotsTaken returns to zero after all slots are released.